On Windows the time tracker is built as a window application. When it is started from Explorer, a shortcut or a context-menu entry, anything it writes to standard output or error goes nowhere. The help text, command-line errors, and the reasons it cannot create its data folder, open its data file or start are all lost, and the user sees only that nothing happened. These messages need to reach the user however the program was started: on the streams when they exist, otherwise in the starting console, and otherwise in a system message box. Linux behaviour stays as it is.

Today main writes help with std::cout and command-line errors with std::cerr. Run writes its three early failures to std::cerr, flushing each time. These are the data-folder creation failure, the data-file open failure, and the final start_failure_line when no window could show the error. On a Windows window application those streams exist only if the starter redirected or piped them. From Explorer or a shortcut there are none, so every one of these messages disappears. The comment in run even says the store failure is reported "on the error stream only", which on Windows means to nobody.

I'll route every user-facing message through one platform call, tell_user, which takes a stream, a title and UTF-8 text. On Linux it just writes and flushes to cout or cerr, so nothing changes there. On Windows it does three things in order. It uses the standard handle if one leads somewhere, writing to a console as wide text so non-ASCII letters show whatever the code page. Otherwise it attaches to the parent's console for the duration of the write. Failing that, it shows a message box: an error icon for the error stream, an information icon for output. I prefer this to scattering #ifdef _WIN32 MessageBox calls through main. That would duplicate the fallback logic at five sites and make main depend on Windows headers. In main a small report_failure helper fixes the stream to error and the title to START_FAILURE_TITLE. Help uses the output stream with APP_NAME as its title.

There are edge cases to handle. Texts end in '\n' for the streams, so trailing newlines must be stripped before the box, or it shows a blank line. The start_failure_line now needs the newline appended as a string, not streamed. Console writes are chunked and stop when a write makes no progress. The message box blocks until dismissed, which is fine because each call is followed by a return. main then no longer needs <iostream>, and the platform sources do.

A test should pin that Linux output is byte-for-byte what the old direct writes produced, on the same stream: help on stdout with exit 0, a parse error on stderr with exit 2, and a store failure on stderr with exit 1. The Windows fallbacks probably need checking by hand from Explorer and from a prompt.